Dropping a picture file onto a secondary taskbar's overlay does nothing today. Only the primary taskbar takes drops. A picture dropped on a secondary taskbar should become that taskbar's own skin: a PNG with alpha as its texture, a bitmap as its base picture. The primary taskbar and the shared skin must stay untouched. This should hold as taskbars appear and disappear.

TaskbarSet keeps an Entry per taskbar, each with a key and an overlay. FollowSecondaryTaskbars creates entries for new secondary taskbars and loads their overlays, but nothing registers those overlay windows as drop targets. I'll let the owner hand in a DroppedPicture callback that takes a key and a path. It is stored in dropped_, and each entry gets a SkinDropRegistration on its overlay's hWnd. Entries created later in FollowSecondaryTaskbars need the same registration, so that path calls the per-entry TakeDrops too. Skipping entries that already have drops, or when no callback is set, makes the per-entry call safe to repeat.

The catch is the key. Keys follow taskbars as they come and go, so I won't capture the entry's key in the lambda. I capture the overlay pointer and look the entry up in entries_ when the drop happens. If the overlay is no longer listed, the drop returns false. A test should drop a half-alpha PNG and then a bitmap on different points of a secondary overlay, expecting a copy effect each time. It should check that each picture shows where it was dropped and that the primary taskbar's pixels stay the same.